The web page serves a fixed number of simultaneous connections, but nothing pins down what happens once clients go past that number. A client that is over the limit should have its connection closed with no answer, rather than being left waiting or starving the server. Stations should keep fetching and saving charts while the page is full. Once the held connections go away, the page should answer again. Please cover this with a test so the behaviour can't regress. A flood of slow or idle clients must never stop charts from being saved, and must not leave the page dead.

The test file already has a THeldConnection helper. It opens a socket to the web port, sends a partial request and holds the socket open, and its only check is Connected(). The existing TwoHundredHeldConnectionsDelayNoChart test uses it to show that many held connections do not stop charts being saved and that /status.json still answers. No test goes past the server's connection limit (kMostWebConnections). So the behaviour at that edge is not checked: whether a connection is closed, queued or just ignored. The server side may need work so that it matches; that still needs a look.

To assert "closed without an answer" I want a helper on THeldConnection that reads one byte. A read of 0 is an orderly close. ECONNRESET has to count too, because the extra client has sent bytes the server never read, and closing a socket with unread input probably causes a reset rather than a FIN. I set SO_RCVTIMEO to 30 seconds so that a server that never closes makes the test fail instead of hang. A timeout returns -1 with EAGAIN, which the helper reports as false. I could just call Get() and expect status 0, but that does not tell a prompt close apart from a stall. I keep that call only as a second check that the page is full.

The test fills the page up to the limit, asserting each held connection is connected. Then it tries eight extra connections, not one, so that a server which handles the first overflow correctly and then jams its accept loop is caught. While the page is full it advances the clock a minute, ticks, settles, and checks that the chart file was written. After it drops the held connections, the server learns of the closes in its own time. So rather than a single Get, I poll /status.json up to 100 times with a 100 ms sleep until it returns 200.

The new code needs cerrno for errno and thread for sleep_for. The chrono types probably come along with thread, but that is worth checking.